When I press Tab from one field of a day to the next, my screen reader announces more than one focus change. Focus briefly goes back to the day itself and then to the next field, so the reader announces the day and then the field, or it can end up on the wrong element. When an edit ends, the hidden field editor also keeps the text of the field it left, and a screen reader can still find it in the accessibility tree. Tab should sound like a single move to the new field. A finished edit should leave no stale text behind.

Today `PimDayView::tab` calls `normalize()`, which probably ends the current edit through `finishEdit`. Then it calls `editField(target)`. `finishEdit` does a few things to the editor. If the editor has focus, it gives focus back to the day view with `setFocus(Qt::OtherFocusReason)`. It hides the editor. If the day view is not the window, it reparents the editor to the window. After that, `beginEditing` shows the editor again and focuses it. The keyboard therefore goes from the editor to the day and back to the editor. Qt reports each of those steps to assistive technology, and that is the double announcement. `finishEdit` also leaves the editor's text in place, and the hidden editor still sits in the accessible tree under the window.

My plan is to keep the editor out of the release step while tabbing. I'll move the focus handback, hide and reparent into a helper, `releaseFieldEditor`. `finishEdit` will call it only when a new `m_tabbing` flag is false, and `tab` will set that flag around `normalize()`. If `beginEditing` then finds the editor still has focus, no focus event will fire, because Qt sees no focus change. So I'll post an explicit `QAccessible::Focus` event on the editor before calling `setFocus`. That tells the reader about the editor's new field. One focus event on the same widget is simpler than trying to suppress the day's accessible events. It also leaves the other ways an edit ends as they are.

There is an edge case. After `normalize()`, `editField(target)` might start no edit at all. The target could be refused, or the day could change under it. The editor would then be left focused and visible with no edit. So `tab` keeps a pointer to the editor from before normalizing. If `m_fieldEditor` is null afterwards, it releases that saved editor itself. The store and `copySwitchesToSettings` step still runs whether or not we are tabbing. The new `editor->clear()` runs on every finish, after the store has taken its text. That keeps the hidden editor from exposing the old field's contents. `storeEdit` gets `text` captured earlier, so clearing afterwards should be harmless. I still need to check that nothing reads the editor's text after `finishEdit` returns.

A test should check several things. Tabbing between two fields of a day should give the day view no focus in between. It should produce exactly one accessible Focus event, on the editor, for the new field. After an edit finishes, the editor's text should be empty. A Tab whose target starts no edit should leave the editor hidden and focus on the day. The recording helpers in the accessibility test file may already fit for catching the events.